When sires are drawn, the A^-1 of an add_an_ms group changes in place during each cycle. The planned direct additions of that matrix into the equations are tied to a compressed copy of it. So every cycle that changes the pattern pays twice: once to rebuild the copy and once to find every position again. Every call also has to compare the whole pattern to check whether the plan still holds. The direct additions should follow A^-1 as it is held. Changed values should then need no replanning, and a few new entries should cost only their own positions.

Today add_ainv_terms_direct works from s.AINV_IJA(e), the IJA copy of the hash table. find_ainv_positions walks that copy for each G^-1 element, counts the kept additions and records a position for each one in t.slots. It also requires each row's first element to be its diagonal. It stores the copy's ia and ja in t.ija_ia and t.ija_ja. Each call runs same_structure, which compares those arrays element by element against B. After a draw changes the pattern, everything is replanned from scratch. The copy itself also has to be current, so copy_ainv must run before the direct path can be used.

The cost comes from tying the plan to the copy instead of the table. I will plan over the keys of A itself. Taking the occupied slots in slot order, skipping empty ones whose row and column are both 0, gives t.key_slot. For each G^-1 element c and each key (r, c) there is one position at (x.r0 + r·nt, x.c0 + c·nt). If that position falls below the diagonal, it is mirrored into upper storage, or dropped when the key is itself diagonal. These positions are stored per element in t.key_pos, in blocks of nk, with -1 for a dropped addition. The addition then reads x[slot].val straight from the table. Values the draws change in place are picked up without any replanning.

A full replan (plan_keys) is needed only when no plan is held, when the table's storage or size differs from what the plan recorded (keys_table, keys_nel), when A.status is not 1, or when the G^-1 keys change. If only A.filled has grown, the draws have added keys. I append the new slots from t.added_slots, skipping ones already appended, and plan only from the old count onward. key_positions copies each element's old prefix, which sits in blocks of stride `from`, into the new stride-nk layout. If the appended count does not match A.filled, I give up: positions go false and the call returns false. The same happens when `where` is null or a position is missing, so the caller falls back to the hash additions.

I considered keeping the IJA walk and patching only the changed rows. But the walk's order shifts with every inserted element, so the positions after an insertion would all move. Slot order in the hash table is stable while the table is not reallocated, which is exactly what makes appending possible.

Other pieces have to change with this. GroupTerms needs key_slot, key_pos, keys_table, keys_nel and the added_slots list that the draws fill. Since the direct path no longer needs the copy, the rebuild can be deferred: I add an ija_stale flag and a rebuilt flag. The hash path in add_ainv_terms calls copy_ainv when the copy is stale, probably because other readers still expect the copy there. copy_ainv clears both flags. add_ainv_terms itself now just marks positions false instead of keeping t.slots. Elsewhere, the dispersion sampler can update only the changed slots through a term_of_slot map. mendelian resets only the candidates' weights rather than refilling all of PROBS. Both of those need checking that they agree with the flags and versions set here.

A test should compare the direct additions against HashAdder across cycles in which sire draws change values and add keys. It should cover G^-1 elements with c0 below r0 so that mirroring and dropped diagonals are exercised. It should include duplicate entries in added_slots, and a table that grows or is rebuilt, which must force a full replan rather than a wrong incremental one.